Computing Jacobian values re-walks the graph recursively. Every node evaluates its children's Jacobians before its own, so a subexpression shared by several parents is recomputed once per parent, and deep graphs use C stack in proportion to their depth. Each node's Jacobian values should be computed exactly once per evaluation, after its children's, with the same results as today.

Today every `eval_jacobian` calls `g->eval_jacobian(g)` on each child before using its block. That holds for the library atoms and for the test atoms here: `square`, `stack` and `ps`. So `root->eval_jacobian(root)` is a depth-first recursion. It repeats work on shared nodes and grows the stack with depth. The library already builds a postorder schedule for the forward pass, and `expr_forward` walks it with buffers on the C stack. The natural fix is to run the Jacobian pass over that same schedule. Each node's `eval_jacobian` then only combines its children's already computed blocks. I prefer this to memoising inside each atom with a "done" flag, because the flag would need resetting on every evaluation and every atom would have to get it right.

Because recursion leaves the atoms, the custom atoms in this file must drop their child calls. Otherwise a child would be evaluated twice, once by the walk and once by the parent. For the same reason `evaluate_root` must call the new whole-graph walk instead of the root's own method. Nodes without a Jacobian block, such as a multiplier's factor, are skipped by the walk. Tests should check that Jacobian values stay the same and that stack use per node no longer grows with graph depth.